The launcher menu's top level is moving out of the form into its own menu object. That object owns the fixed items, the six special-folder submenus, the My Menu entries and the special identifier lists. It will probably need to order and merge named shell items exactly as folder submenus do. Today that ordering and merging is private to the folder-reading code. Each part should give the same order and de-duplication, without a second copy that can drift.

Right now the folder-reading file keeps its name handling in an anonymous namespace. `NamedPidl` pairs a caption with a `UniquePidl`. `CompareNames` calls `CompareStringW` with `LOCALE_USER_DEFAULT` and `NORM_IGNORECASE`. `SortAndMerge` stable-sorts by that comparison and folds entries that compare `CSTR_EQUAL`, keeping the first caption and the last pidl. `CaptionLines` concatenates folder captions and then file captions, each followed by "\r\n". None of this can be reached outside this file. The new launcher menu that the form now delegates to will probably need the same rules when it builds its lists.

I will move these four pieces unchanged into a small shared header, `menu/name_list.h`, and include it here. They have no state and depend only on `UniquePidl` and Win32. A member of `TLauncherShell` would tie them to the shell object for no reason. Duplicating them in the menu code would let the two orderings drift apart. Since they leave an anonymous namespace for a header, the functions must be `inline` to avoid duplicate definitions. They should stay in the project namespace. The header also needs `<algorithm>`, `<string>` and `<vector>`, plus whatever declares `UniquePidl`. The remaining helpers `JoinPath` and the markers stay private here.

A test should pin down the exact behaviour so the move changes nothing. Ordering must ignore case under the user collation, and equal names must keep their input order. Merging two equal names must keep the first caption with the second pidl. `CaptionLines` must list folders before files, each line ending in CRLF, including the last one. An empty input must give an empty result.